When "更新" in the dictionary editor hits a database error partway through, the list is reloaded from the table. Every row after the failing one, including the failing row itself, disappears from the screen, and the status still reports the normal "done" text. Users lose edits they typed without being told. Instead, the rows that were not written should stay in the list for another try, and the status should say the update did not finish. Forced imports, and outline imports that clear the table first, can also leave the table half changed after an error. Each should either apply completely or leave the table untouched.

Today `store()` calls `writeToDatabase()` when the shared database is open and ignores its bool result. It then calls `load()` and sets `m_variant.storeDoneStatus`. `writeToDatabase()` walks the rows in order and returns false at the first failure. That failure is either a `DbError` or an update whose exec touches no record, which triggers the "没有找到ID为…" notice. So the rows before the failure are in the table, and the rest are discarded by the reload. When the database is closed nothing is written and the reload empties the list, which wipes the user's pending rows completely.

I'll have `writeToDatabase()` return the index of the first row it did not write, or the row count when every row was written. `store()` treats a closed database as index 0. Before reloading, it copies every row from that index onward into a list of `DictionaryRow`. After `load()`, a new `keepUnwritten()` puts them back. I'm keeping the rows that were already written rather than rolling the whole store back. They are valid, the reload shows them from the table, and a retry then won't write them twice. Only the leftover part needs another attempt.

The placement matters. A pending row (ID `kPending`) has no stored counterpart, so it gets appended with the teal colour that new rows use. An edited row that failed, for example an update whose code no longer matches, has an ID that the reload brings back. The kept values should overwrite that stored row via `writeRow()` and `colourByState()`, not be appended as a duplicate. The ID lookup has to skip pending IDs outright, or a pending row could match something by accident. The status becomes "更新未完成,未写入的修改仍在列表中" whenever anything was kept, and stays `storeDoneStatus` otherwise.

Import has a related problem. `importFile()` runs every record through `dictionaryImportStatement` and traces and skips any `DbError`, forced or not. For a plain import that is fine, because it only adds what is missing. A forced import renames existing codes, so a failure halfway leaves a mixed table. I'll split the loop into an each-record path that keeps the current tracing, and an all-or-nothing path. The latter runs inside an `SqlTransaction`, commits at the end, and on error traces it and reports "导入失败,表未作任何修改:". That report passes `AfterDbError::KeepReady`, which probably keeps the ready flag set, since the table is intact. `importFile()` then shows "导入失败" instead of "导入完毕". The shared statement building goes into a small `importStatement()` helper. The outline item editor needs the same treatment. Its clear happens before any item is imported, so a failing item leaves a cleared, partial list. The items will be read up front, and the clear plus every insert go into one transaction when clearing. The "导入完毕" message appears only on success.

The header comments for `store()` and `writeToDatabase()` need updating, along with the declarations for the new helpers in both editors.

Tests need to pin this down. The existing store test currently expects 2 rows after a failure. It should now see 4: the two stored rows, then the pending "3x" row and the "4" row kept in order, plus the unfinished status. After fixing the code to "3" and storing again, all four rows should be in the table and the status should read "更新结束". A second case should have an update fail on a changed code while a later row edits a name. Both edits must land over their stored rows, with no rows appended. The closed-database test should now keep its one pending row instead of showing an empty list.